When an archive's metadata is unreadable, or arrives only after the contents, extraction makes files and folders with the ordinary default permissions. Until their real modes are set, others on the system may be able to see them. Overwriting an existing regular file has the same gap: the file keeps whatever mode it already had. Until the archive's modes are applied, everything an extraction makes or rewrites in that situation should be for its owner alone. It should also be possible to restore metadata onto a folder that already stood there, not only onto folders the extraction created.

Today `walkTo` asks `holdFolderBelow` to make missing folders, and `openOutputFile` calls `createFileBelow`, both with default modes. When a regular file already stands at the leaf and `mayReplace` allows it, `openOutputFile` calls `rewriteFileBelow`, which truncates the file in place, so it keeps its old mode. `restoreOutputFolder` looks the name up in `tree.createdFolders` and returns an empty `Restored` for anything the extraction did not make. When the mode is only known later, the window between creation and `restoreMetadata` is the problem.

I will put a flag on `OutputTree` and pass it to the creation helpers, which gain an optional owner-only argument (0700 for folders, 0600 for files on Linux). Creating with the narrow mode is better than loosening or tightening with a chmod afterwards, because a chmod still leaves the window. For an existing regular file in owner-only mode, I will skip `rewriteFileBelow` and go through `removeBelow` plus an owner-only `createFileBelow`. Truncating would keep a mode I cannot vouch for. A folder found at the leaf is still refused.

For pre-existing folders, `restoreOutputFolder` gains an `existingToo` argument. When it is set, I reach the folder with `walkTo` without creating anything, so no link is followed, and apply the plan through the held handle with `restoreHeldFolder`. Any walk result other than reached gives `unreached(plan)`. Callers of `restoreOutputFolder` must pass the new argument, the extraction must set the tree's flag from its own, and `openTypedOutput` needs the same treatment.

Tests should check these cases:
- In owner-only mode, new files come out as 0600 and new folders as 0700 before restore.
- An existing regular file is replaced by a new 0600 file rather than truncated.
- Pre-existing folders are left alone unless `existingToo` is set.
- A link in the path yields unreached.